The diffuse tail is meant to take over from the early image arrivals without an audible step in any band. It does so from 500 Hz up. Below 500 Hz, in the room's modal range, the tail starts about 1.5–2 dB louder than the images sound just before the hand-over. The join test therefore only prints the low bands and does not check them. I want the low bands to join without a step as well, within the same 1 dB the higher bands meet. The tail must still reach the room's proper level soon after, so that the late decay is unchanged.

At present `render` sets each band's `energyAtStart` from `windowEnergy`. That is the images' energy in the window before the hand-over, counted as the sum of each arrival's share of the band. It is divided by `spread`, the integral of the band's decay over the window, and by the rate. This gives the room's level, carried to the join at the band's reverberation rate. Above 500 Hz it matches what the rendered images actually contain. Below 500 Hz the band-limited pulses are long and overlap, so the energy heard in the output falls 1–2.5 dB short of that sum. The tail then starts above the images.

I can't simply lower `energyAtStart` to the heard level. The whole tail would stay too quiet, and the late decay would be wrong. Instead, the tail should start at the heard level and ease to the room's level over a short time. I'll use half the transition time. I'll measure the heard energy from the rendered output itself: filter each channel up to `earlyEnd` into bands, using a new `octave::energyInWindow`, and sum the squares over the same window in samples. I'll do this only for the bands whose centre is below 500 Hz. Above that the two levels agree within about 0.3 dB on average. There, a tail that rose or fell toward the room's level would bend the early decay for no gain, so those bands keep a zero ratio. The count of low bands comes from `materials::bandCentres`, so it is not hard-coded.

The offset is stored as a log ratio of heard to summed energy. It is only set when both energies are positive, because otherwise there is nothing to compare. It is clamped to ±6 dB, since a window of a few milliseconds in a low band holds little more than chance, and a freak measurement should not swing the tail's start. `DiffuseTail` needs two new fields, `startLogRatio` and `settleSeconds`. The code that renders the tail has to apply the ratio at the join and carry it to zero over `settleSeconds`. That side still needs writing and checking, including the shape of the settle. The band filter in `energyInWindow` should use an FFT of at least twice the signal's length, so a band's ringing wraps into zeros and not back into the window.

For tests, the join test should now assert that the step is within 1 dB in every band, not only from 500 Hz up. Its comment should say why the low bands once stood out. The existing checks on the tail's decay and coherence should still pass. They would show whether the settle disturbs the late level.